The page's import of a superficies.toml accepts text of any length. It parses the text and appends it to the user's saved surfaces. A desktop read of the same file is limited in size, so the page should refuse the same oversized files, with a clear Spanish reason. It should also refuse an import that would push the saved file past that limit. The page needs a way to learn the limit before it reads a file, and a way to put the saved surfaces back when the browser cannot keep an import or a save. Separately, the preview's unused-parameter warning should quote names the way the rest of the Spanish messages do.

Today vx_import reads the kept text at kOwnPath, parses whatever text the page hands it with ParseDefinitions, and writes kept plus a newline plus text straight back, or the text alone when nothing is kept. Nothing measures the text, so a huge paste or file is parsed in full and then stored. The only cap, kMaxDefinitionsFileBytes, probably applies only where a file is read from disk. I want the import to be measured the way a file is measured, and to do it before parsing. That means checking twice: the text alone, and the kept text plus the joining newline plus the text, since that sum is what gets written when surfaces are kept; the newline is counted even when nothing is kept. I use strlen on the C string and widen to long long so the sum cannot overflow.

When either check fails, I return the usual answer shape: added 0, and one problem on superficies.toml at line 0. The reason text differs by case. If the file alone is too big, the message gives the limit in MB, taken as kMaxDefinitionsFileBytes divided by 1024*1024. If only the sum is too big, the message says it would pass the limit together with the user's surfaces and suggests exporting and removing some. I report a problem this way, rather than parsing first and failing afterwards, because parsing is exactly the work the cap is there to avoid.

The page also needs two small exports. vx_max_import_bytes returns the cap as an int, so the script can reject a File by its size without reading it. vx_set_own_text writes given text to kOwnPath and calls ReadOwnSurfaces. The script can then restore the earlier surfaces when the browser's storage refuses an import or a save. I assume the cap fits in an int; that is worth a glance.

The warning in vx_preview about an unused parameter hard-codes «» around the name. The desktop dialog and the parameter-reading messages are moving to QuoteSpanish, so I use it here too, so that odd characters in a name come out the same in every message. Tests should cover three imports: text one byte short of the limit with nothing kept, which is accepted; one byte over, which is refused with the first reason; and a small text whose sum with existing surfaces passes the limit, which is refused with the second reason. A refused import must leave the saved text unchanged.